The answer-checking code still uses older naming: prefix-style fields such as msTypedAnswer and miMatchPos, and capitalized functions such as TrimSpaces and CheckAnswer. These clash with the lowerCamelCase used elsewhere in the Qt code. Rename them consistently so the code reads uniformly and is easier to maintain, without changing behaviour.

Right now TrimSpaces strips only U+0020 from both ends. CheckAnswer stores the trimmed typed text in msTypedAnswer. When that text is non-empty, it sets miMatchPos to the case-sensitive indexOf within the trimmed correct text plus one, so a miss gives 0. The logic is fine. The problem is the Hungarian-style prefixes and capitalized free functions, which stand out against methods like verdict() and selectionStart(). I will rename them to trimSpaces, checkAnswer, typedAnswer and matchPosition. This is a pure rename: the trim loop, the +1 offset and the empty check stay as they are.

The header declarations, the field comments and the AnswerCheck members all have to change with these names. So do the callers: the controller's check() and the answer-rule test's use of the fields. Any other caller of TrimSpaces probably needs a look too. The existing data-driven test should keep passing with only its names updated. That pins down the verdict, the 1-based match position and the selection start and length, including the empty-answer and letter-case cases.